Two tests in this file can pass for the wrong reasons. The refused-connection case in the category-command test borrows a port from a throwaway server that has already closed, so nothing stops that port being taken again before the fetch runs. The about-page test only compares against text run through the same GBK conversion the page relies on, so a wrong code page would go unnoticed. I want a refused port that stays refused for the whole test, and a check of the link text as literal GBK bytes.

Right now `closedPort()` builds a `ScriptedServer` with an empty script, reads its port and lets it go out of scope, and the test then points `getnews` at that number. Nothing keeps the port closed afterwards. Any other socket in the test run, or on the machine, can bind it before the fetch. If that happens the test does not see a refusal. It could hang or get an odd response, and the assertions on the third box and `kFailText` fail for reasons unrelated to the reader. The HTTP fetch test in another file uses the same pattern, so the fix belongs in a shared test-support helper and not in this file alone.

I will add `RefusedPort` under tests/support. It holds the port for as long as the object lives, probably by keeping it bound without listening so that connects are refused. I will use it in this file and in the fetch test, and delete the local `closedPort()`. The object has to stay alive across `waitForFetch()`, so I declare it in the test body just before `getnews`, not inside a temporary.

For the about page, the existing `bytes.find(Gbk(...))` check uses the same UTF-8 to GBK conversion as the code under test. If that conversion were wrong, both sides would be wrong in the same way and the check would still pass. So I will add a second assertion that looks for the link text inside `<b>…</b></a>` as a hard-coded GBK byte sequence, written with escapes so it does not depend on the source encoding or on any code-page call. The AboutPage unit test gets the same kind of literal check for the title.